When JUCE's LV2 host runs out of room in the control input sequence, it still counts the time stamp of an event it could not write. Our plug-in's readers then walk past the end of the real events and read garbage or out-of-bounds data. They should read only the events that lie whole in the sequence, and they should not allocate on the audio thread.

Today the instance's readers get the host's atom sequence straight from the connected port. They trust its atom.size. JUCE's LV2 host can report a size that takes in a dangling time stamp, or an event cut short. A body size can even be large enough to wrap. I can't shrink the host's buffer in place, because it belongs to the host and must stay connected. So before run, I measure the whole events with wholeEventsSize, capped at the room a copy would have. If that measure equals atom.size, I hand back the host's buffer untouched.

Otherwise I memcpy the header plus the whole bytes into a preallocated, 8-byte-aligned vector and set the copy's atom.size to that count. The vector is made with the instance, so the audio thread never allocates. The processor has to record which port is the control input when it is made. A port that is not connected, or is past kMaxPorts, returns null. Tests should pin down that a whole sequence returns the same pointer. They should also check that an overfull one returns a trimmed copy with the same type and body, and that the host's buffer stays connected.